The mirrored sky object drawn below the floor (konstant.z = -2) is not clipped by user clip planes while this vertex shader is active. The reflection should stay strictly below the floor, so the mirror image needs to respect enabled clip planes.

The object vertex shader scales g.z by 1.0 + konstant.z, so a konstant.z of -2 flips the geometry below the floor. It then writes gl_Position from gl_ModelViewProjectionMatrix * g. In the legacy GL pipeline, once a vertex shader replaces fixed-function transform, user clip planes are tested against gl_ClipVertex in eye space, and the shader never writes it. Enabling a plane to keep the sky's mirror image below the floor therefore clips nothing reliably. The fix is to write gl_ClipVertex as gl_ModelViewMatrix * g, using the already mirrored g so that clipping matches what is drawn.

I'm using gl_ClipVertex rather than gl_ClipDistance because the shader already relies on the compatibility built-ins (gl_ModelViewMatrix, gl_NormalMatrix). With no planes enabled the value is ignored, so other objects are unaffected. Where the host code enables the plane for the sky still needs checking. A test should confirm that the sky reflection no longer shows above the floor line.